The H.264 and H.265 Quick Sync decoders are two copies of the same code: construction, teardown, readiness, latency, start-code search and picture conversion. They differ only in the codec they ask the library for and the class answers they give. I want one shared implementation so the two cannot drift apart. Nothing observable may change: decoding results, the codec selector passed to the library, and the class tree, where both still report TVideoDecoder as their parent. The Quick Sync and MxPEG tests each build frames over test bytes in their own way, and that should be shared too.

Right now TVideoDecoderH264QuickSync and TVideoDecoderH265QuickSync each derive straight from TVideoDecoder. Each declares its own constructor and destructor, IsDecoderReady, DecodeFrameData, a latency of 1 and a handle_ member. The bodies in the source file are probably near copies that differ only in the codec value. The plan is a common C++ base holding the handle, the codec selector (0 for H.264, 1 for H.265) and the shared behaviour. Its constructor is protected and takes the codec plus whether the decoder is activated. Each concrete class then keeps only its constructor, GetDecoderActivated, its compression type, supported frames, decoder type and class info. Orientation and decoder files move up because they are the same for both.

One subtlety is the class tree. SENTROVA_CLASS_INFO names the parent the framework reports, and I keep TVideoDecoder there for both classes. The new base is a way to share code, not a decoder kind, so it should not show up between TVideoDecoder and the concrete classes. Anything that walks the class info to list or pick decoders should see the same tree as before. Because C++ inheritance and the declared parent now differ, that is easy to break by accident later. So in SwitchesAndClassAnswers I check that h265->Parent equals TVideoDecoder::StaticClass(), next to the existing orientation, compression type and supported-frames checks.

The test file defines its own Frame(bytes, frameType) helper that points a TVideoFrame at a byte vector. The MxPEG parser tests have a one-argument Frame that does the same thing with vftMxPEGKey fixed. Both fixtures already include the shared fake-library support header. I put one inline helper there that builds a frame of a given type over a std::vector<std::uint8_t>. The Quick Sync tests drop their local Frame and call codec_test::VideoFrameOf through a using-declaration. The MxPEG Frame becomes a one-line wrapper, so its call sites stay as they are. The header needs the media types header for TVideoFrame and <vector>. I would rather not grow the codectest namespace with something only these fixtures use.

The helper must keep the frame pointing at the caller's bytes and must not copy them. StartCodesAndKeyFrames compares Calls->LastData against c.Data.data() plus the start-code offset, so a copy would make that check fail. It also means the bytes must outlive the frame. In the loop over braced TBytes temporaries the frame is used inside the same full expression, so that is fine. TBytes is probably an alias for the same vector type; if it is not, the helper signature needs a look.

For behaviour, the existing tests already cover what the refactor must keep. The H.264 decoder passes codec 0 to the library. A frame with no start code in the searched positions never reaches the library and returns drFailed for both codecs. Key-frame flags and the data and length after the start code are passed through. Refused answers and unusable pictures leave the output unsized. With the image utilities unloaded the result is drFailed, and it becomes drOK again once they are reloaded. Output is top-down, 1920 by -1080, with chroma read from the right rows.

I keep these tests unchanged apart from the frame helper. If they pass against the shared base for both codecs, the merge is sound. The new Parent check then guards the one thing the shared base could quietly change.